When a file is overwritten in place and only the directory sync fails after the journal is gone, callers cannot tell that the new text already belongs to the file. The rename path already reports this. The in-place path should report it the same way, still holding the file and its lock, so callers track the file correctly.

Today `overwrite_in_place` takes the held inode and the text and returns only a `Cause`. Once the journal is gone, the new text is the file's, but the function still returns whatever `sync_directory(dir_fd)` gives. `replace_regular` documents that `new_file` holds the replacement once it has taken the name, even when the directory sync fails afterward. That holds only for the rename path. After an in-place write, `replace_held` gets nothing in `new_file`, so a failed sync looks the same as a write that never landed. I give `overwrite_in_place` an out-parameter, `written`. Right after the journal is gone and before the directory sync, I fill it with a close-on-exec duplicate of `held.fd`. The duplicate carries the held descriptor's lock, as the header states, and the caller gets one shape of answer from both paths.

`replace_regular` has to pass `new_file` through. `replace_held` then has to treat a descriptor on the same inode as success. Its `renamed` check, which uses `fstat`, probably needs another look so it does not mistake the same inode for a renamed file. If the `fcntl` duplicate fails, `written` stays empty. A test should force the directory sync to fail after an in-place write and check that the caller keeps the file as holding the new text.